Saving a preset is refused whenever the current channel's last cabinet record points outside the unit, whether that is a cabinet the unit does not hold or a store cabinet on preview. That record persists even when the channel's miking is off or linked to channel A. In that case the channel plays no cabinet of its own, yet the user still cannot save. Save should be refused only when the channel actually plays a cabinet the unit does not hold. A channel that plays no cabinet should save normally, so users are not blocked by a stale cabinet they cannot hear.

Right now `ZTComponent::savePreset` reads `session.getCurrentCabinet(-1)` and decides on `location` alone. Location 1 calls `flows->refuseSave()`. Location 2 shows the store-preview refusal message. Any other non-zero location returns silently. Nothing asks whether the channel is using that cabinet. The channel's source setting, `simuMode`, can be off (0) or linked to A (3). In both cases the channel has no cabinet of its own, but the old record still decides the outcome.

I'll read `getChannelParameterValue(simuMode, -1)` and treat the channel as playing a cabinet only when the value is neither 0 nor 3. All three location checks then apply only when the channel plays a cabinet. I prefer this to clearing the cabinet record when miking goes off. Clearing would lose the record the channel needs when miking comes back on, and it would spread the fix across every place that changes the source. Keeping the rule inside the save decision also means the silent return for unknown locations follows the same gate. Linked-to-A is the edge case I must not forget beside plain off.

The ZTFlows refusal test has to change. It now relies on miking being on, so the emulated unit starts with parameter 7 set to 1 before connecting, and refusal should still hold for locations 1 and 2. The test then sets parameter 7 to 0 on `editorUnit` and expects the "Save Preset" dialog to open. It cancels the dialog and checks that command 115 was never sent. The store-opening test also needs updating. A two-channel unit takes no store command 28. Instead it should receive parameter 67+38 set to 1 and parameter 7 set to 7, and the test asserts command 28 never arrives. The two-channel editor test waits for the current cabinet to reach location 0 before saving, and I'll drop that wait. It is probably no longer needed once the save stops depending on the cabinet record in every case, but that still needs a check.